When a page's inline style attribute writes a CSS URL with character references, as browsers do when they save a page (for example `url(&quot;a.gif&quot;)` or `url(&#39;a.gif&#39;)`), the composed mail does not treat the image as a part of the message. The reference is not pointed at a `cid:` part either, so the recipient sees a broken background. Such URLs should be embedded and rewritten the same way as plain `url(a.gif)`. Where the URL cannot be found unambiguously in the written text, the original text must be left unchanged. Changing the wrong text is worse than skipping the image.

Today the scanner gathers every piece of inline CSS as a plain source range: the text of each style element and the value of each style attribute. The builder takes each range, slices the written bytes, runs `CssReferences` over that slice, and shifts the offsets it gets back by the range's start. That is correct for a style element, whose text is read as written. A style attribute is different. Its written bytes still hold character references, so the CSS parser sees `&quot;a.gif&quot;` where the browser sees `"a.gif"`. The URL it finds, if it finds one, is probably not a file that resolves, and so nothing is embedded.

I want to parse what the attribute actually means but patch where it is actually written. So `PageScan::css` becomes a list of entries, each with the source range and, for attributes only, the value with its references undone, taken from `getAttribute(u"STYLE")` and converted to UTF-8. Style elements keep no value and behave as before. In the builder, when the decoded value differs from the written slice, I take each URL's text out of the value and search for it in the written slice. Then I use that position, offset by the range's start.

I could instead map offsets through the decoding, tracking how each reference shrinks. That needs a second entity decoder that must agree with the HTML parser exactly, which is a lot of machinery for a rare case. A plain search is simpler, and I can make it conservative. If the URL text is not written at all, or is written more than once, I skip it.

The edge cases follow from that rule. With `content:'a.png'` next to the URL there is one match and the rewrite goes ahead. With `content:'a.gif'` the string appears twice, and guessing which one is the URL is not worth it, so nothing is rewritten and no part is added. With `url(a&amp;b.gif)` the decoded URL `a&b.gif` never appears in the written text. That file exists on disk, yet it is left alone rather than half-rewritten. Unquoted and double-quoted URLs inside a single-quoted attribute should still work, and so should the style element path, which now pushes its range with no value.

The test should pin this down at the level of the finished message. For each case it should check the number of parts and that the rewritten `url(` prefix appears with its original quoting, whether `&quot;`, `"`, `&#39;` or none, followed by `cid:part1.`. Where nothing may change, it should expect zero parts and no `cid:` anywhere. The message body is quoted-printable, so the test first undoes soft line breaks and `=3D` before searching; that is all these checks need.

Setting up a parsed page takes a dozen lines that the existing failure test already repeats. I'll move them into a small fixture struct that owns the HTML, the document, the path map, the page and the options. It also installs a text locator, which style elements need. I'll add a helper that writes a mail into a string. The existing write-failure test then uses both, with its assertions unchanged.